The editing layer now accepts five more operations: set_team_setup, set_devs_list, set_key_dates, set_team_reminders and import_dev_photo. The randomized op generator has no recipe for any of them, so fuzzing never produces these ops. Project-wide setup edits therefore go unexercised against the state invariants the fuzzer checks. These edits rename, swap or drop teams, rewrite dev lists and replace key dates, which are the kinds of edits most likely to leave stale references behind. Every registered op should get a generator that feeds it plausible but messy input.

The generator keeps a map from op name to a lambda that takes the fuzz bytes and the current ProjectState and returns a JSON op. After the map is built, it loops over edit_ops().ops() and checks whether each name has a maker. With the five new ops registered but absent from the map, that check trips. Even if it only warned, those ops would never be drawn. So I need one maker per new op. Each should use the same helpers the other makers use: bytes.below, some_date and some_team.

The interesting part is choosing inputs that stress validation and remapping rather than only the happy path. For set_team_setup I emit between zero and four rows. Names come from a small table whose draws can repeat and that includes a padded " UI " and an empty string. Colors include a valid hex, a bare word and an empty string. Each row's "was" either points at one of the project's existing team_tags or is null. I draw that with below(size + 2), so a new team row comes up in two of size + 2 draws, less often when the project has many teams. Reading team_tags from state is what makes keep, rename and swap reachable at all. Random strings would almost never match an existing tag.

For set_devs_list I walk UI, API and Ops. A draw of 3 leaves the team out of the object entirely, so the "team left out loses its devs" path gets hit. Otherwise I emit up to two devs. Their last names include a padded " ann " and a blank, and first names are drawn at random from A and B, so namesakes and near-namesakes both occur. The assignment remapping now takes a pair_edited_in_place flag. Under that flag, a dev whose names were edited in place keeps its position if no one else claimed the slot. Inputs like these should drive both the identity match and that fallback, though I still need to check which call path sets the flag. For set_key_dates I draw up to three entries with padded or blank texts and an invalid color "nope". For set_team_reminders I give UI and Ops up to two items each, mixing the bare-string form with the object form that carries text and a stay boolean.

import_dev_photo is the awkward one. The fuzzed project is opened without a file, so it has no photo folder. I pass a path that cannot exist and expect the op to be refused every time, and I say so in a comment so nobody mistakes this for coverage of the import itself. It still exercises the op's argument parsing for team and dev index and its refusal path. The dev index draw of 0 to 2 can point past a short list.

Alongside this, the EditOps test that checks every op file is listed has to name the five ops. The CLI entry point probably needs the photo importer installed when rendering is built in. What the fuzz run should pin down is that every generated op either applies or is rejected cleanly, and that the usual invariants hold afterwards. Those invariants are no dangling team tags and no dev indexes pointing at the wrong dev after a list rewrite.